The comments in the evaluator header still name error classes by bare numbers: class 2, 3, 6 and 8. A reader has to look those numbers up to learn what they mean. They should be named by their dbErrorClass names instead. That keeps the header in line with the rest of the engine's documentation, which is moving to the names as well. It also keeps the comments from silently going stale if the numbering ever shifts.

Three comments in this header refer to error classes by number. The file's header paragraph names class 2 for arithmetic errors, 3 for index errors and 8 for null-reference errors, and class 6 for string temporaries passing dbMaxTemporaryBytes. The comment on allocateTemporary repeats class 6. The comment on dbEvaluateNode names class 8 for a path through a dead reference. The rest of the engine's comments are being reworded to the enumerator names: reportError's list of throwing classes, the internal-check comments that now say dbInternalError, the allocator's limit, and the open errors. So I'll use dbArithmeticError, dbIndexOutOfRange, dbNullReference and dbOutOfMemory here too.

This is documentation only. No declaration, signature or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. The real risk is pairing a number with the wrong name. I'll take the mapping from the rewritten reportError comment, which lists the classes it throws for by name. Against its old numbered list (2, 3, 5, 6, 7, 8, 9 and 12), that gives 2 → dbArithmeticError, 3 → dbIndexOutOfRange, 6 → dbOutOfMemory and 8 → dbNullReference. The enum itself should probably get a quick look as well. I'll keep the surrounding sentences intact, rewrapping only where a longer name pushes a line over.